When merge_0 fuses a corner point and a third cell is welded to that corner at a vertex z, the third cell can also touch the other cell at two single points, one on each side of z. After the contact step grows the first stretch up to z and the anchor, the block working in the other direction has to find the second point beyond that couple, grow its stretch, and print its uses line ("S1s: …" or "S2s: …") before re-welding. Today this case seems to grow the wrong stretch. All four uses (3, 4, 7, 8) should come out right and leave sound topology.

The path I'm looking at is merge_0 with a single mergepair whose P and Q are the corner (cell 0's vertex 0) and the facing vertex (cell 1's vertex 10). Whether the corner plays P or Q decides whether Q or P is the anchor against z. That in turn decides which use runs: 3 and 4 print "S1s: ", 7 and 8 print "S2s: ". The order in which the third cell's two single-point contacts with cell 1 were welded decides which one is the contact's first stretch. That is what separates 3 from 4 and 7 from 8.

I suspect the anchor block that runs after the contact step starts from the wrong stretch. The contact's first stretch has already been grown to the couple (z, anchor), so it now lies behind the anchor. If the block takes that stretch again, the re-weld probably goes round the far side of both rings instead of staying local. The stretch it should grow is the one that starts at the anchor's ring neighbour, beyond the couple. Its line should be written before the re-weld, so the uses output comes out in the expected order.

I'd rather fix the block's choice of starting stretch than special-case the four uses separately. The four rows differ only in symmetry: the corner as P or as Q, and the ahead or behind point as the first stretch. So one rule, "start from the anchor's neighbour, not from the contact's first stretch", should cover all of them. Adding a check keyed to the weld order would be the fragile alternative. The weld order is exactly what the rows vary, so such a check would probably hold for two rows and break the other two.

For the test I build three twenty-gons, with cell 2 centred at (10, 10) between cells 0 and 1. Cell 2's vertex 15 is set to cell 0's vertex 0, its vertex 16 to cell 1's vertex 9, and its vertex 14 to cell 1's vertex 11. The three welds are the corner weld first, then the ahead and behind point welds in the order the row selects. z is cell 2's vertex 15, so the two single points sit on z's ring neighbours, which are also the neighbours of the facing vertex.

The assertions should pin down the exact captured stdout for each use, since the uses line is the visible sign of which block ran. Beyond the output, I check three results. After the merge both of z's edges must be bonded with partners on cell 1. Every cell must still have 20 sides, because a wrap round the far side would show up as a changed side count. topologyIsSound must hold. Each check after the merge_0 call carries the use number so a failure names its row.

The other merge_0 fixtures in this file come first and should keep passing. The printed prefix for the corner-as-Q rows is "1 0, boundary merge …" with no "Pair id" prefix, while the corner-as-P rows print "Pair id:2:1 2". I'll take those strings as the expected output, but the code that writes them still needs a look to confirm that the asymmetry is intended.